Checks that rasterjob rejects bad arguments are scattered across its feature tests: a malformed --cut, an empty --job-name, a --spool-limit that is no size, malformed --slots and malformed --layer values. Each is tacked onto a test about something else, and most check only the exit status and not the message. That makes usage errors hard to review as a whole, and a wrong or missing message would go unnoticed. These rejections should be covered in one place, each case pinning its status and its one-line message. The feature tests should test only their features.

Today several rasterjob tests end with a few extra lines about bad input. DefaultCutOptionAndJobDataInTheSummary loops over "3", "-1" and "x" for --cut, expects status 2 and looks for "--cut: expected a whole number from 0 to 2". It also checks that an empty --job-name gives 2. SpoolLimitStatsAndAnUnusableTempFolder ends by checking that --spool-limit "lots" gives 2. SlotLayoutFromTheSlotsShorthand rejects "0:1,1" and "0,x". LayerOptionAndLayerMarkers rejects six malformed --layer values: a slot of 0 or 6, too few or too many fields, a non-number, and a bare "1". Apart from --cut, none of these checks the error text.

I want these checks out of the feature tests and into a single table-driven test of rasterjob's usage failures, like Parmtool's FailuresAreOneLineWithAStatus. There each case gives the arguments, the status and a piece of the expected message. Parmtool's own --cut 5 and --dpi x checks are moving into its table in the same way. I don't want to keep the loops where they are and just add message checks. The feature tests would still mix two concerns, and a reader looking for what the tool rejects would have to search four tests. The status stays 2 for every one of these cases. For every case except --cut, I still have to read the parser to find the exact wording before I can write it into the table. I must not guess it.

Every value dropped here must show up again in the new table, so no coverage is lost. That means the three --cut values, the empty job name, "lots" for --spool-limit, both --slots strings and all six --layer strings. The table should also check that the message is a single line, since usage errors are meant to be one line. The spool limit given through the environment is already covered elsewhere, so here I only cover the option. After the move, the feature tests should still pass unchanged in what they assert about cut options, spool limits, slot layouts and layer markers.